Picking "Battle mode" or "Target mode" in the main menu currently does nothing: the menu fades back without starting a match. Both modes should start a real match. Before it begins, each human player should see a short screen with their colour name as a title and "Please press your controller.", and the first switch they press becomes theirs. Computer seats get drones. The capture screen's lines should look and animate like the splash screen's text lines, so the front end stays consistent. Players can't play the game until this works.

The splash screen builds its three pages with a helper that lives in an anonymous namespace in this file. The helper creates a StaticText with before and after spacing, sets its scale and four colour components, and adds it to a Menu with appear and disappear transitions. Every text line on the splash pages goes through it. Because of the anonymous namespace, no other file can call it.

The main menu now needs exactly this shape of line. runBattleMode and runTargetMode are empty stubs, and I am filling them in with a controller-capture screen, askController. That screen is a KeySelectMenu with two lines: a title such as "Red player", drawn in that player's colour at scale 0.6, and a "Please press your controller." line at 0.4. Each line has its own spacing, colour and zoom transitions, the same parameters the splash helper takes. I could write a second copy in main_menu.cpp, but then the two copies could drift apart over time. So I am moving the helper into a small shared frontend unit, text_line.h, under the clearer name addTextLine. It is used as a free function in the tumblast namespace, and both screens include that header.

That makes this file's part of the work mostly mechanical. I delete the anonymous namespace with the helper, include the new header, and rename each call site to addTextLine. The arguments stay exactly as they are, so the splash pages look and time the same. The shared function should take the same parameters in the same order: the page, the text, before and after spacing, scale, four colour floats, and the two MenuTransition values. Then every splash call compiles unchanged. The header probably only needs to forward-declare Menu and pull in the MenuTransition definition; I still need to check what that costs in includes. The StaticImage line on page one is added directly, not through the helper, so it is unaffected. The static_text.h include may no longer be needed here, but it does no harm.

The main menu side carries the real behaviour. For battle, the player count is playersIdx + 2. The number of computers is capped at count − 1, so at least one human always remains. Five Player objects are created, one per seat colour. The humans are asked for switches in seat order, and the remaining active seats get a DroneControl at the chosen skill. The match keeps a pointer to the players array, so the array has to outlive it. Unused seats beyond count are deleted after the match runs. Target mode uses a single Red player with the chosen start time and bonus. In the capture loop, keys are polled before the screen updates, so a press counts in the same step. Once a control is held and the screen is fully shown, the screen transitions to hidden. The loop ends only when the screen is hidden and a control is set.

The menu loop test needs to walk through screens that are not pages of the menu tree. I am adding steps with no page. Such a step fires only when the open menu is hidden and at least 100 clock reads have passed since the last press, which is one second at the fake clock's 100 frames a second. The battle test then presses Space, A and B to capture three switches, and Escape to leave the match. The match reads misc/themes.ini from the current folder, so the test switches to the binary's folder and switches back at the end.

The test should pin down several things. After the match, the menu returns to its top page with "Battle mode" still highlighted. The clear colour is restored. No error messages are recorded along the way. For this file, a check that the splash pages still build with the same lines and timings would confirm the move changed nothing visible.